Saving a true-colour image as a 16- or 256-colour BMP fails today. The batch runner saves nothing and reports a warning, because the BMP writer can only make palette files from images that already have a palette or grey levels. Anything else, such as RGB photos or other pixel formats, is refused on the grounds that choosing colours needs the colour quantiser. The quantiser now exists. Reduced colour depths should work for every source: the writer should choose a palette for true-colour images and write a proper 4- or 8-bit palette file.

Right now the 4- and 8-bit path in PlanRows asks TIndexer::For for an indexer. That factory handles two formats. For qm8g it builds a grey ramp plus a 256-entry map. For qm8p it copies the image palette and maps out-of-range indices to the nearest kept colour. Every other format gets std::nullopt. PlanRows then leaves Ready false, so the save is abandoned. The plan comment says this is deliberate, since the quantiser "is not part of this program yet". TQmQuantizer is available now, so that gap is what I'm closing.

The natural fit is a third case in the indexer rather than a separate pipeline. The grey and palette cases work through the byte lookup table fMap, and a true-colour pixel can't go through a 256-entry table. So the indexer holds an optional TQmQuantizer. IndexRow checks for it first: it reads each 3-byte pixel into a TRGB with memcpy and asks RGBIndex for the entry. This relies on TRGB matching the three-byte row layout, which I should confirm. Grey and palette images keep their current exact mappings. Sending them through the quantiser would waste work and could change indices that are already correct.

With every format now supported, the optional-returning factory has no reason to exist, so it becomes a plain constructor. I'll split the two existing branches into UseGreyRamp and UseImagePalette and fold the small EntryOf helper inline. The quantiser is given a std::span over fPalette and writes the chosen colours there. That span points into the vector's buffer, so fPalette must be sized once in the member initializer and never resized afterwards. Holding a unique_ptr makes TIndexer move-only. A vector move keeps its buffer, so the span stays valid, and the indexer can be built in place with emplace or moved into the optional. PlanRows already copies Palette() out after construction, which is fine because the quantiser has filled it by then.

The quantiser probably wants 24-bit input. So in PlanRows I'll use the image directly when it is qm8p, qm8g or qm24RGB, and otherwise take ConvertedCopy(image, qm24RGB, scratch), as the 24-bit branch below already does. Ready then no longer depends on the pixel format at all. It becomes "the source isn't empty", which covers an empty image and a conversion that ran out of memory. The TBmpPlan comment has to say that instead of blaming the missing quantiser. The new include lines are <span> and the quantiser header.

There are some edge cases. For 16 colours, the qm8p branch still maps indices of 16 and above to the nearest of the first 16 entries, so nothing spills into a neighbouring nibble. On the quantiser path, RGBIndex must return values below the requested count, or the nibble packing would corrupt the neighbour. I'm assuming the quantiser respects its colour count, and I should confirm that. The grey ramp formula stays as it is.

Elsewhere, the runner test that expected reduced depths to fail, with a warning of key 30, must become a positive test. For both 256 and 16 colours, a BMP source saved at that depth should save exactly one file. That file should read back as a single-sample, 8-bit palette image. PrepareOutput should also be pinned: a cd256Colors conversion gives qm8p with 8 bits per sample, and a true-colour photo at cd16Colors gives qm8p with 16 palette entries, 4 bits per sample and one sample per pixel.